The header block in this audio library source lists its standard includes out of alphabetical order. Two comments also mislead readers. One describes the decoded-file cache key as using a file's "change time". The other says AddStream adds to "the running library started as generation", which hides that it refuses when a different library is now running. Tidy the includes and make both comments say what the code does.

The standard includes are meant to be sorted, but iterator and map sit out of place among cmath and cstdarg. I am moving them into order. Nothing uses them differently, so behaviour cannot change. The g_decoded comment lists the parts of a decoded file's identity. It calls one of them "change time", but I believe the key is built from the modification time. I still need to confirm this where the key is put together from the stat result before I reword it, because a comment that names the wrong timestamp would mislead anyone checking why a rewritten file is or is not decoded again.

AddStream returns BASS_ERROR_INIT when g_library is null or its generation differs from the one passed in. The current wording reads as if the stream simply goes to whatever library is running. The new wording should say that the stream is added only while the running library is still the one `generation` names. That is the guard that keeps a stale decode from landing in a library that was restarted after a device reset.

None of this alters code paths, so no test needs to pin it down. Separately, the device-output test keeps polling until the position moves, capped at 200 frames, and also checks that the position never goes backwards. That is its own flakiness fix and needs no edit here.